Filling a JPEG photo while keeping its blocks works only for photos held as LosslessJpeg, which keeps every block's coefficients. A baseline photo with restart markers should also be fillable by decoding and recoding only the coded intervals around the hole. The block fill should accept either kind of held photo and leave the other blocks as they were.

Today fillJpegBlocks takes a LosslessJpeg&. Its helper UprightParts holds a const LosslessJpeg& and decodes the photo one part at a time through it. SourceImage::blocks is also a shared_ptr<LosslessJpeg>. A second representation, one that keeps a restart-marked photo as its coded intervals, cannot be passed through this path. What the fill needs is small: size(), decodePart(), touchedArea(), replaceMaskedBlocks() and write(). So I am introducing an abstract JpegBlockSource with those members, in stored (unturned) coordinates. LosslessJpeg derives from it with override. The fill, UprightParts and SourceImage::blocks then take the interface.

I prefer this to templating the fill or adding a second overload. The fill logic stays in one place, and readSourceBlocks can pick the kind at run time. In this file only the include and the type names change. The fill's calls stay as they are, but I still need to check that it uses nothing on LosslessJpeg beyond the interface, such as mcuSize(). Tests should pin down that the LosslessJpeg path gives byte-identical output through the interface. They should also check that a restart-marked photo comes out with its untouched intervals unchanged.